UI strings are looked up with bare numbers such as `Function::GetUiText(109)` or `GetUiText(34)`, all through the table view, the decrypt dialog, the main window and the other dialogs. Nobody reading the code can tell which message a call shows without opening the text table. A wrong index shows the wrong text, and review cannot catch it. Every call site should name the string it means, so that reading, reviewing and changing the UI text is safe and clear. What the user sees must not change.

In the table view, `decryptFile` warns with text 109 when `containerFileTest` returns `CRYPT_ERR_OPEN` or `CRYPT_ERR_NOT_CONTAINER`. The context menu builds its Decrypt, Delete and Refresh actions from 9, 34 and 29, and a failed delete in `slotActionDeleteFun` reports 110. The same literals appear elsewhere: 9 is also the OK button label in `decryptDlg`, and 17, 18 and 19 are the title buttons in `mainDlg`. The only thing that says what a number means is its position in the string table. That is why these calls are easy to get wrong.

I'll replace each literal with a named constant: `TextNotContainer`, `TextDecrypt`, `TextDelete`, `TextRefresh`, `TextDeleteFailed` and so on. Each constant must have exactly the same value as the number it replaces, so behaviour stays identical. I would rather do this than wrap each string in its own accessor, because `GetUiText` keeps its signature and the change stays mechanical. A plain enum also converts to the `unsigned int` parameter implicitly. That matters where an index is chosen at runtime, as in `decryptDlg`'s choice between destination-exists and decrypt-failed, and `mainDlg`'s tooltip choice between setting and decrypting-no-settings. Helpers such as `makeTitleButton`, `newPwdTextButton` and `showWarning` take the index too, and they probably keep an integer parameter that the enum feeds.

Every file that calls `GetUiText`, including the screenshot tool and the single-instance check, has to switch over. Then no bare number is left. A test should walk every enumerator and compare `GetUiText` against the table entry at that index for each language. It should also check that the highest enumerator is still within the table's size, so the names and the table cannot drift apart.